When a column is given as a file with --column, its "bars" arrangement and "phi" diameter should steer a design exactly as --bars and --phi do on the command line. Today the file and the options should give the same answer for every field, but a designed arrangement from the file is not yet held to that. A check that names an arrangement but no bar ("phi" or "as1") should be refused with a clear message. So should a design given "as1", since a design picks commercial diameters and would ignore a bar area.

The column-file tests already work from two tables. SameAnswerCase pairs a JSON body with the equivalent command-line options and expects both to give the same output. ProblemCase pairs a file with a fragment of the message that must be printed. The only arrangement case in the same-answer table is "section_checked", a check that carries "bars": "2x2" with "dl". No design case sets "bars" or "phi" from the file, so nothing ties a file's arrangement to what --bars does in a design. I want both routes to reach one answer. The simplest way is for the file's keys to fill the same texts the options fill, so design and check read them through one parser and not through a separate branch for files.

I am adding two same-answer design cases. The first is a 60 × 100 column under Nd 3000 and Mx 9000 with "bars": "2x2", matched by --bars 2x2. The second is a 50 × 20 column under 700 and 9000 with "bars": "3x2" and "phi": 20, matched by --bars 3x2 --phi 20. Equal outputs alone do not prove much. If both routes ignored the arrangement they would still agree. So I also add ColumnFileArrangement.ChangesTheDesign. It runs the 60 × 100 column from a file once without "bars" and once with "bars": "2x2", and expects different output. That shows the arrangement actually pins the design and the match with --bars is not a coincidence. Both runs may end with code 0 or 1, since a verdict can fail without being an error, so I assert code ≤ 1 and not exactly 0.

Two combinations have to be refused. The first is a check given "bars": "3x2" with neither "phi" nor "as1". A check needs to know the bar, and the arrangement alone does not say it. The message should contain «não a barra ("phi" ou "as1")». The second is a design given "bars" and "as1": 3.15. A design chooses commercial diameters, so a bar area would be silently dropped. Refusing it is better than ignoring it, and the message should contain «"as1" dá a área de uma barra». These messages probably need wording in whatever produces the other column-file problems, and I still need to check that the option route gives the same refusals for --bars without --phi in a check and for --as1 in a design.

The edge cases to keep in mind are a file with "phi" but no "bars", and the design and check flags in the tables, which are false and true respectively. A check given "as1" stays valid, since there the area names the bar. I will pick the column sizes so that the free design of the 60 × 100 case really chooses something other than 2x2, because the new test depends on that.

Together the tests pin down three things. The file's arrangement, with or without a diameter, reads exactly as the options do. It changes the design compared with leaving it out. The two incomplete or unused combinations are named clearly instead of being ignored.